The gateway simulator's connect confirmation always announces the loopback address as the voice endpoint unless a script overrides it. When the simulator is started on another address, clients are sent to the wrong place for voice. By default it should announce the address its voice socket is really bound to.

At present, Start opens the voice UDP socket on the requested address and reads back its local endpoint. Only the port is kept in m_voicePort. The address goes into the local `bound` and is then dropped. When Answer builds the type 81 confirmation, it already falls back to m_voicePort if the script's voicePort is 0. The address, though, always comes from Script::voiceAddress, which defaults to kLoopbackAddress. So a simulator bound to any non-loopback address announces an endpoint it is not listening on.

I'll keep the bound address in a new member, m_voiceAddress, and make the script default 0 mean "use the simulator's own socket", the same way voicePort already works. A script that sets a nonzero address still wins. For a simulator on loopback the result is unchanged. If it is started on a wildcard address, the reported local address is probably 0, and that case still needs a look. A test should start the simulator on a non-loopback address and check that the confirmation carries that address and the real voice port. A second test should check that a scripted address and port override both defaults.